After a drive's device ID is changed from the maintenance window, the device list does not update, because the library sends no event for a new ID. The ID dialog also needs to know whether the chosen drive is busy with a transaction or a channel, so it can avoid working on a drive that is in use.

Today the list refreshes only in `OnDeviceEvent` on `DEVICE_EVENT_ARRIVED`. That path copies `arrivalHandler_` under `mutex_` and calls it outside the lock, or calls `RefreshDeviceTree` directly when no handler is set. Nothing else can trigger that behaviour. Setting a drive's ID is a change the library reports no event for, so the ID dialog has no clean way to get the list rebuilt. I am lifting that block into a public `RequestRefresh` and having the arrival branch call it. That keeps one definition of "what an arrival does", and a window that has set its refresh command still gets it used instead of an immediate rebuild.

I am also adding a const `Claimed(deviceNumber)` that scans `records_` under the same mutex for a record with that number and `claimed` set. Because it is const, `mutex_` probably has to be mutable; that needs a check. Tests should cover two things: `RequestRefresh` calls the handler when one is set and rebuilds when none is set, and `Claimed` is false for an unknown number.